The test GroupTypeListsItsMembersOnceAndRecurses in the VariableGroupSchema suite checks its result by comparing the entire printed schema environment against one long literal string. That makes it brittle. Any change to how the environment prints, to attribute order, or to unrelated parts of the generated schema breaks it, even when the behaviour under test is still correct. Rewrite the test so it checks only the properties it is named for. The shared group type must appear once. Each group element must be named and typed by its group type. Nested types must be emitted.

Right now the test builds a settings variable with two "side" groups and calls getEnvironmentSchemaType. It checks the set of completed type names ({"settings", "side", "int", "float"}) and then compares printed(env) with a full text dump. The dump is what makes the test fragile. It pins the exact indentation, the "Value=" formatting, the xs:attribute name/type/use entries and the int/float attribute types, and none of that is what this test is about. A change in the printer, or in how the common name attribute is emitted, fails the test with a wall of text to diff by hand.

I'll keep the done-set check and replace the string comparison with structural queries on the environment. I'll ask for every xs:complexType with getObjectsByType and assert there are 4. That proves "side" is emitted once even though two groups use it. Then I'll take the xs:all under the first complex type (settings) with getObject, collect its xs:element children, and assert there are 2. For each child I'll check through ZnEnvObject::castToObject that name() is "side" and attributeValue("type") is "side". The last check looks at the second complex type, which should be "side", and asserts it holds exactly one xs:element. That covers "its members only, taken from the first group".

This depends on getObjectsByType returning objects in insertion order, with settings first and side second. The old dump showed that order, but I should confirm the list really keeps it. I'll use ASSERT_EQ on the sizes before indexing with front() and std::next, so a wrong count stops the test rather than dereferencing past the end. The xs:element lookup under the side type assumes getObjectsByType with a parent argument searches recursively down through xs:all. That needs checking. If it only looks at direct children, I have to fetch that type's xs:all first.